The compositor's colour-with-opacity path has grown a four-pixels-at-a-time branch with bitmask bookkeeping next to a scalar tail. It also carries two near-identical comment blocks. Text coverage drawing has started reaching into the compositor through an internal header and per-colour pixel tables. This makes both places harder to read and check, and ties the draw context to the bitmap code's private helpers. I want both back to a simple per-pixel form, with the draw context no longer depending on the compositor's internals, and the same pixels on screen for images and glyphs.

Today composeColourWithOpacity runs a four-pixel SSE2 loop. It gathers each pixel's alpha, builds bitmasks of pixels whose effective alpha is 0 and of opaque pixels in an always-opaque image, and blends two pixels per half-register through a blendTwo lambda. Afterwards it patches the masked pixels back from the destination or from the tinted source. A scalar tail then handles the leftover pixels, still through blendTwo. The function also has a second comment that repeats the one above it almost word for word. Separately, the file exports composePremultipliedRow, a thin wrapper over composePlain<4>. It exists only so the drawing code's drawCoverage can push 64-pixel chunks of table-built premultiplied pixels through the image compositor. That is probably why the internal header is included on both sides.

I will reduce composeColourWithOpacity to a single per-pixel loop. The early skip when weights.effective[a] is 0 stays, and so does the plain copy of the tinted source with alpha forced to 0xFF when a is 255 and m.alwaysOpaque is set. Otherwise the blend is done inline. The destination and the tinted source are interleaved as 16-bit lanes and multiplied by (255 − t, weights.weight[a]) with _mm_madd_epi16. The sums are shifted right by 8, and the result is packed down twice to one 32-bit pixel. Only one pixel is used, so the tint vector fills just its low four lanes: the three tint channels and 256 for alpha, or 256 everywhere when untinted. The upper lanes are zero. I also drop the duplicated comment and keep the one above the template.

I prefer this to keeping the batched loop and just tidying it. Most of that loop is masking and patch-up logic, and that is where mistakes hide. It also forces a separate tail that has to agree with the main body. With one loop there is one path to verify. I considered keeping composePremultipliedRow for the coverage code, but that keeps the draw context tied to composePlain through the internal header. The glyph path only needs a handful of channel values per pixel, so it does not need the image machinery.

So drawCoverage changes too. Its thread_local table goes back to holding only each coverage value's alpha, (m·base + 127)/255. The table is keyed on base alone because the colour is no longer baked in, so a colour change no longer forces a rebuild. Each pixel is skipped when its mask byte or its looked-up alpha is 0. At 255 it blends the colour's channels at full alpha, and otherwise each channel scaled by (c·a)>>8 with alpha a. Both cases go through blendPixel. The values match what the old table produced. Still, I need to confirm that blendPixel exists in that file and blends premultiplied pixels the way composePlain does, so glyph output does not drift. Once neither side uses toolkit_internal.h, both includes go. I should check whether the header still has other users before touching it.

The edge cases to watch are pixels whose effective alpha is 0, which must leave the destination untouched, and opaque pixels of an always-opaque image, which must come out as the tinted source with alpha 0xFF. The tint must leave the alpha lane alone, which multiplying by 256 and shifting by 8 does. On the coverage side, mask byte 0 and a base so low that the rounded alpha is 0 must both leave the destination alone.

A test should compose rows of varied lengths, including lengths that are not multiples of four, with and without tint, across several opacities. It should compare the result to a plain scalar reference of the same formula. It should also cover fully transparent and fully opaque pixels in opaque and non-opaque sources. For text, it should draw a coverage mask with 0, intermediate and 255 values at a few opacities and colours, and check the destination pixels. It should also change the colour between calls with the same base, to show the alpha-only table is reused correctly.